The ODBC driver carries its own logic for building the table list (tables and views, plus system tables on request, with duplicates removed and a case-insensitive sort) and for turning a query's record into column metadata. Other drivers probably need exactly the same behaviour. I want that logic to live once in the shared driver base so every driver gets identical results and the ODBC driver stops duplicating it.

Right now OdbcDriver::tableNames gathers db.tables for Tables and Views, adds SystemTables when withSystemTables is set, calls removeDuplicates, and sorts with a case-insensitive compare. OdbcDriver::describe walks query.record(), maps each field's typeID, length and precision through odbcColumnMeta, and sets required when requiredStatus is Required. None of this depends on ODBC except the type mapping. So I am moving both into static helpers on Driver. The helper for the record walk takes a function pointer, ColumnMeta(*)(int,int,int), as its type mapper. A virtual hook would mean more plumbing than a single mapper function needs.

The ODBC methods then reduce to one call each, and their behaviour should stay the same. The base source needs new includes for QSqlField, QSqlQuery and algorithm, and the header has to declare both helpers. Other drivers that copy this logic probably should switch too, but I still need to check them. A test should pin down several things. The result has no duplicate names and is ordered case-insensitively. System tables appear only when the flag is set. describeRecord keeps the column order, uses the mapper's output, and sets required from the field status.